A skin's resource file can make the reader unpack far more than it holds. Several root entries may point at the same packed data block, and many separate entries may each stay under the per-entry limit while together being huge. A file of about 25 KB can unpack to several gigabytes this way. Files whose entries share one data block should be refused outright. A file whose entries would unpack to more than an overall limit should also be refused, and nothing should be unpacked for it. Ordinary skins with distinct entries within the limit must load as before.

Today `checkedRootFiles` walks the root folder's nodes and checks that each file's data offset and size lie inside the buffer. It does not mind two nodes naming the same offset. `readResourceRoot` then registers the buffer and unpacks every valid entry whose `uncompressedSize` is within `MaxResourceEntrySize`. The only bound is per entry. A hand-made file with many names over one packed block of zero bytes passes every check, and each name costs a full unpack. Five distinct blocks just under the entry limit also pass, and so do a few hundred.

I need two checks, because neither covers the other. In `checkedRootFiles` I keep a set of the data offsets already seen and refuse the file on a repeat. rcc never shares a block between names, so this costs real skins nothing. Distinct blocks can still add up, so `readResourceRoot` gets a total limit, `MaxResourceContentSize`. I could stop partway once a running sum passes the limit, but then I would already have unpacked nearly the whole budget. `uncompressedSize` is read from the resource without unpacking anything. So I first gather the names that pass the per-entry check and sum their sizes. Only if the total is within the limit do I unpack them. Otherwise the result stays empty, so the caller sees a refused file rather than a partial one. Invalid resources count as size -1 and are skipped, as before. `unregisterResource` must still run on both paths. The unpack pass keeps the check that the data's length matches the claimed size, and it keeps the deep copy.

Tests should build version 2 resource files by hand, with entries sorted by the tree's name hash. The cases are: four entries on four small blocks, which load; four entries of 16 MB each, which load; 200 entries over one 16 MB block, refused; two entries over one small block, refused; and five 16 MB entries on separate blocks, refused.